The moon's horizontal parallax is worked out by the same formula in two places: the topocentric parallax correction and the geocentric moon position. Moonrise and moonset times depend on that value through the standard altitude, so both copies must always agree. I want a single definition, plus a test at a second location confirming the found rise and set moments really put the moon on the horizon.

Today `correctForParallax` and `moonGeocentric` each set `p.parallax` from `asinDeg(sinDeg(8.794″) / (distance / kAuKm))`. The copies are identical now, but nothing keeps them that way. The rise/set search feeds that parallax into `moonStandardAltitude` (0.7275 π − 0.5667°), so a drift in one copy would quietly shift event times while positions still looked right. I will move the formula into one small function that takes the distance in km, placed next to `moonStandardAltitude`, and have both sites call it. I considered having `moonGeocentric` reuse `correctForParallax`, but that function also moves the position to the observer's topocentric frame, and the geocentric routine must not do that. So only the parallax step is shared. While in `timeOfDayText` I will drop a redundant comment line; its behaviour does not change.

The test should approach the rise/set code independently of it. At Lake Constance, every third day of 2027, for both rise and set, take the moment from `moonEventFraction`. At that moment, recompute the geocentric altitude from `moonGeocentric` and `siderealTime` and require it to match 0.7275 π − 0.5667° within 0.005°, since the sky turns about 0.0042° per second. The hour angle should be negative at rise and positive at set. The fraction should lie between −0.1 and 1.1, and the test should count 244 events checked.